Several test files each carry their own copy of the same small helpers: the test executable's path via GetModuleFileNameW, its folder, and a UTF-8 conversion. The copies differ in small ways. In this file the ThisExe helper ignores the returned length. These duplicates should be gathered into the shared test utilities so every test finds its own executable the same way, and so later changes touch one place instead of many.

In this file, ThisExe fills a MAX_PATH buffer from GetModuleFileNameW and returns it as a wide string. FileChecks.VersionAndMachine uses it three times: once to read this executable's version resource, which must be 3.25.1027.4; once to check that its PE machine field is 0x014C; and once as the "other version" source that gets copied in as libcef.dll. Other test files repeat the same pattern under other names, such as SelfPath, BinDir, ExeDir, and inline buffers in the hammer and trace tests. The shared helpers header now gets SelfPath, which builds the string from the returned length, plus SelfDir. So I drop ThisExe here and call testutil::SelfPath() at all three sites.

Behaviour should stay the same. The module path has no embedded nulls, so sizing the string by the returned count gives the same text that ThisExe produced by stopping at the terminator. Truncation past MAX_PATH is not handled in either version. I leave that alone, since these tests run from the build's bin folder. This file already uses lzg::ExeDirectory for the fake library, and I keep that call, because it belongs to the code under test rather than to test support. The test needs no new assertions. The existing version and machine expectations already pin down that SelfPath names the running test executable. I should check that this file includes the shared test_util header; it probably already does, since it uses testutil elsewhere.